On the desktop there is no way to watch a replay. The session is recorded, but the player cannot look at the last session or at the replays kept with high scores, and cannot play a replay file from the command line. The web build already lets the page watch a replay. The desktop should offer a list of kept replays from its menu at the title screen, and accept --watch FILE. Watching should be pausable and able to run fast, and should end on request. Failures should be reported in a message box and on standard error.

Right now the shell holds the recorded session (game), the desktop platform, and the window widgets. Its tick goes straight to the player's game. Nothing keeps the last session's replay as a file, and nothing runs a second game from a replay. So I need a player beside the session. I'll give it its own devices: a CWatchDevices that makes its own graphics on the window and borrows the running game's sound and music players, so there is no second sound device or SoundFont. While watcher is non-null, the player's game gets no ticks. EndWatching drops the watcher and leaves the player's game at its title.

The shell gains state for this: watchDevices created in the constructor, the watcher, the watchPaused and watchFast flags, the watchPath given by SetWatchFile, a lastSession keeper made once the game has started, and the replays menu item with its on/off flag. WatchTick steps once per tick, four times when fast, and not at all when paused. ShowWatchTitle puts the keys in the window title. UpdateReplaysItem enables the menu item only at the title screen, so the player cannot leave a game in the middle.

Watch takes a path, a first game, and a kept flag. Kept rows start at CReplayPlayer::kLastGame and are read under the score folder's lock, never through a link. --watch starts from game 0. The failure texts (missing, unreadable, unplayable, broken) live beside CReplayPlayer so the web form and the shell share them. The destructor must reset the watcher and lastSession before the signal sources and devices go away, and Run resets the watcher after the loop. Tests should check that a missing or bad file reports an error and leaves the game running. They should also check that pause stops stepping, that fast mode steps four times per tick, and that the menu item is off outside the title screen.